The setup screens show a setting's value by using the stored number directly as an index into the table of option texts. This covers the mode, gauge style, off/on alarms, increment, data source and flight timer mode. If a stored setting ever holds a number past the end of its table, the screen reads past the table and may show garbage or worse. No editor produces such values, but stored settings are not guaranteed to be well formed. Out-of-range values should show the table's first option text instead.

Today every setup row that shows an enumerated setting, apart from the display units row, indexes a fixed text table with the raw setting byte. Examples are ModeText[mode] on the RPM setup screen, GaugeStyleText[s.GaugeStyle], OffOnText[channel.HighAlarmOn] and IncrementText[channel.Increment]. The tables are fixed-size two-dimensional char arrays. IncrementText is declared [5][7], DataSourceText [2][9] and FlightTimerModeText [2][9]. Nothing checks the value before the lookup. The editors probably keep values in range, but the settings are plain uint8_t fields. A value that arrives some other way, such as corrupted storage or a future layout change, walks off the end of the table and hands ShowRow or DrawMenuRow a pointer to whatever memory follows.

I want one guard that every call site uses, not a check repeated at each row. The tables are real arrays, so a small template taking const char (&table)[N][W] can deduce N itself. It returns table[value < N ? value : 0]. Deducing N means the bound can never drift from the table's declared size, which a hand-written count next to each call could. I'll put it in the header beside the extern table declarations, so the RPM channel setup pass, RpmSetupScreen and TimersSetupScreen all call it. Clamping to the maximum or showing a placeholder like "?" are other options. Falling back to the first entry is simpler, though, and it matches how a fresh default setting would most likely read.

The edge cases are plain. The value parameter is unsigned, so a uint8_t converts without surprises and there is no negative index to consider. N equal to the value is out of range because the comparison is strict. This only changes what gets displayed. The stored setting stays as it is, and conditions such as channel.DataSource == SourceZavo or s.Mode != ModeRotor still test the raw value. An out-of-range data source therefore shows the first text and hides the Zavo address row, which is consistent with that text. The row is probably "INTERNAL", but that depends on the table's order.

Every lookup of these tables in the screens should go through the helper. That means the gauge style, both alarm on/off rows, increment, data source, mode and the timers screen's flight mode row. I still need to grep for other direct indexing of these tables elsewhere. Lookups with constant indices are harmless, but any that use a setting should switch over.

A test should set InstrumentSettings.Mode to a value like 7 and check that menu row 0 reads "MODE: SINGLE RPM". It should then go to the single-mode channel 1 screen with Increment and DataSource set past their tables. With the cursor on the last entry so the data row is visible, it should check that the increment row shows the first increment text and the data row shows the first source text. That shows the fallback works on both screens without disturbing the cursor colouring.